Finiteness checks on vectors, matrices and transforms are written out again and again across the shapes code. There are file-local finite() helpers, zc_lines::finite, zc_PelSizes::finite and hand-rolled loops. We want one shared, exported predicate that every module uses, so all callers reject NaN and infinity the same way.

In this spline file, checkPoints relies on a finite() helper in the anonymous namespace. It tests x() and y() of a zcVector<2> with std::isfinite and throws BadParams with "a non-finite spline point" on failure. Other modules keep their own copies. The general-rectangle code has a vector and a matrix overload. The pel buffer code has zc_PelSizes::finite for transforms, which checks the four matrix entries and the translation. The checkFinite for transforms also tests the determinant. These copies can drift apart, and any new caller has to pick one of them.

I want to declare zfIsFinite overloads for zcVector<2>, zcMatrix<2> and zcXform<2> next to zfRealEq in the foundation header and delete the local copies. In this file that means dropping the anonymous-namespace helper and calling zfIsFinite in checkPoints. The exception type and message stay the same. The file probably already includes the foundation header, but I should confirm that.

One edge case needs a look. The old transform checkFinite also rejected a non-finite determinant, which can overflow even when every entry is finite. If zfIsFinite on a zcXform<2> only checks the stored numbers, that case changes, and a test should pin down whichever behaviour is intended. Tests should also cover a NaN or infinite x or y separately in a spline point.